When a Quake config line holds several commands separated by ";", such as "cl_bob 0; cl_rollangle 0", the reader treats the whole line as one item. The first command's value swallows the rest, so "cl_rollangle" never shows up as a setting of its own, and writing the file back loses every command after the first. The game runs each of these commands separately, so the reader should too. A ";" inside quotes, a ";" inside a trailing "//" comment, and a NUL that ends the line must keep their present meaning. Setup files stay one item per line.

Right now every line goes to readItem whole. A line like "cl_bob 0; cl_rollangle 0" comes out as a single Quake setting whose configuration is "0; cl_rollangle 0", and there is an existing lineRules row that pins that behaviour. I'll drop that row and add severalCommandsOnALine. The config syntax helper already has trimGaps, trailingComment and the quote-counting logic from withoutEndingSemicolons, so a splitter belongs there. I'll add commandsOf, which returns views into the line. Quoting is tracked by toggling on each '"' before the comment. A NUL cuts the line short. Commands made only of gaps are dropped, and so are trailing gaps.

The last command has to run on to the end of the line, keeping its trailing ";" and any comment. That way readItem sees the same shape it sees today, and the existing ending-semicolon and comment handling still applies to it. If nothing remains, for example "; // just a note", I return the comment slice. If there is no comment I return the line itself, so it is still read as a comment or an empty line.

In the reader, I split only in QuakeConfig mode and only when the line contains ';'. Headers get their empty entry first. Each extra command uses a slot in the item table. I'll factor the existing capacity check into roomForOneMore and run it before every command after the first, with the same abort and skip outcomes. A skip sets cutShort. Tests should pin down a ";" with no gap after it, seta commands with the note kept on the last, a quoted alias with an inner ";", empty commands, a comment line, and a NUL.